Several sources in the component gateway area don't match what the project's formatter produces. Declarations in the component interface header, the gateway header and source, and the gateway tests run past the column limit. The slot-number comments on the interface methods are lined up by hand, and one test file's includes are out of order. As a result, every run of the formatter rewrites these files and buries real edits in whitespace noise. I want these files to look exactly as the formatter leaves them, with no change to behaviour or to the interface's method order.

The interface header declares IPDFComponent, IConvertComponent and IUtilComponent as abstract classes. The position of each virtual method is its slot in the component library's table, and a trailing comment records that slot number. The comments were aligned by hand to one column across the class, except where a line already ran past it. Apart from that column, several declarations spill over the line length the formatter allows. The worst cases are RenderHeaderFooterPreview and AddAttachment, whose parameter lists are packed onto long lines.

The cause is plain: these lines were written and aligned by hand and never passed through the formatter. The formatter aligns trailing comments only within a run of consecutive lines that carry one. A multi-line declaration such as Encrypt, RenderWatermarkPreview or Protect ends a run and starts a new one. That explains why the hand-set single column keeps getting rewritten into several shorter groups, each aligned to its own longest line.

I am going to run the formatter over the affected files and accept what it produces, rather than hand-tune the layout or fence the interface off with formatter-off markers. Turning formatting off would keep the single comment column. It would also leave a block that drifts every time someone adds a slot, and the comments exist only as a reading aid. The same pass covers the gateway header and source: TextToPdf, SaveAttachment, Encrypt and both preview methods get rewrapped, and so does the long argument list inside RenderWatermarkPreview. In the gateway test, the long initialisers and lambdas get broken up, and the system includes are sorted so that unistd.h follows gtest.

The thing that must not move is declaration order. The method order of these classes is the library's binary interface, so swapping or dropping a single slot would send calls to the wrong function. The formatter reflows whitespace and never reorders members, but I still want to check the following by reading:
- every slot comment still sits on the declaration it names, including the ones at the end of wrapped declarations such as 17, 18 and 25;
- the Unused placeholders keep their bodies returning -1;
- each protected destructor is untouched.

I also notice the formatter writes the rvalue-reference cast in the test as "_tag_attach_file &&" with a space before the ampersands. That is an odd but harmless spelling, and I'll leave it as the tool writes it so the next run doesn't flip it back.

Moving unistd.h below gtest in the test should not matter, since neither header probably depends on the other's order. If the build complains, that ordering is the first place I'd look.

No behaviour changes, so no new test is warranted. The existing SlotOrderIsTheLibrarysInterface test already pins each method to its slot number. It has to pass unchanged, and that is my real guard against an accidental reorder. The gateway tests covering missing interfaces and library loading must also pass as they are. Beyond that, the useful check is a format run over these files that leaves them untouched. That confirms the layout now matches the configuration, and later edits won't drag in unrelated whitespace churn.